On the title screen only Alt starts a game from the menu, while Space and Left Ctrl now fire and select elsewhere in the game. The title menu should also accept Space and Left Ctrl. A Space press that ended the demo or the bonus screen must not start a game by accident if it is still held when the title comes back.

Right now run_menu leaves its loop when t.frames reaches DEMO_AT or when platform_key(KEY_ALT) is held. The game's controls and the options screen now read the fire key through fire_key_held(), which accepts Alt, Space or Left Ctrl, so the title menu should use the same helper. There is a catch. Space also ends the demo and the bonus screen, so a press made there can still be held when the title returns, and that would select at once. A plain edge latch, like the one handle_option_keys keeps, is not quite enough on its own. What matters is that the key has been seen released since this screen began.

So I add a fire_armed flag to TitleState. It starts false and becomes true on the first frame the fire key is up. Fire returns from the loop only once it is armed. The demo timeout is unchanged. A test should hold Space on entry and check that nothing is selected until Space is released and pressed again. It should also check that Alt, Space and Left Ctrl each select from a cold start.